Several spots in the printer test file do not match the project's formatting style. The status cases table packs two entries onto some lines. One long expectation about the truncated-job findings text runs past the line-length limit. A `RunningProgram` call wraps its argument list differently from how the formatter would lay it out. The file should be brought in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only cleanup of the test file. Three places drift from what the formatter produces. The `cases` array in `StatusReportsEachStateAndItsExitCode` puts two braced rows on some lines and one on others. The `EXPECT_TRUE(findings.ends_with(...))` line in `AJobPastTheInputCapIsCutThereAndFlagged` carries a long Chinese literal and overflows the column limit. The `RunningProgram program(QZ_PRINTER_EXE, {...})` call in `NumbersGoOnFromTheJobsAlreadyInTheFolder` breaks right after `QZ_PRINTER_EXE,` and indents the initializer list on its own lines.

I want the formatter's layout, not a hand-picked one, so the CI check stays quiet. For the table that means one row per line, which also makes the status/exit-code pairs easier to scan. The long assertion needs a break after `EXPECT_TRUE(` so the `ends_with` call sits on its own continuation line, and the `<< findings` stream stays as it is. For `RunningProgram`, the brace list starts on the first line, and `directory.path().string()` continues aligned under the first element.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical. That matters most for the multi-byte UTF-8 text and embedded newlines like "离线\n纸将尽\n缺纸\n", because any stray change there would silently alter what the tests check. Row order and exit codes in the table stay the same. No new test is needed: the existing suite passing unchanged, plus a clean formatter run over the file, is the check.